zelv-talk reads and writes the companion files' Windows-1251 bytes directly, so people in an ordinary UTF-8 terminal see garbled replies and their typing is stored wrongly. Talk should follow the terminal's locale by default. Scripts and tests that exchange the files' own bytes still need an explicit way to keep raw Windows-1251.

Right now this bad-file test starts zelv-talk with only the clock arguments and one folder number. It feeds stdin from a file and captures stdout to a file. Its inputs and expected outputs are Windows-1251 bytes, which is the only encoding talk speaks today. Once talk converts to the encoding named by the locale, this test's result would depend on whatever LC_ALL or LANG the test runner inherits. It could fail or pass for the wrong reason, even though the test is about bounded memory and append-only writes on a damaged file, not about encodings. So I pass the raw-bytes option first, ahead of --clock, the same way the other talk tests do.

Setting LC_ALL in the child, as the new terminal helper does, would bring conversion back into a test that shouldn't care about it. Conversion belongs in its own locale-driven tests. I still need to check whether this test asserts exitedWith(0), because a turn that reports an error now ends the run with status 1. The bad-file cases probably produce such turns.